In the set-up, choosing a day or a relay of an event opens only a dummy placeholder form, so there is no way to edit them. The day needs its date. The relay needs its start time, the time per relay and a comment. Users also need the relay actions: "Sett skytetider", "Sett inn pause", and "Fjern lag", which may only remove a relay that has no shooters. The day and relay entries in the set-up should open real forms that show and store these values.

The form factory maps each FormId to a maker function through the kForms table. Today FORMID_DEFDAY and FORMID_DEFRELAY both map to MakeDummy, so selecting a day or a relay in the set-up builds a CFormDummy. The real forms for these are being written elsewhere: CFormDefDay and CFormDefRelay, with headers under results/ui/forms. This file only has to construct them when their ids are requested.

I follow the existing pattern rather than adding any special handling. I include the two headers and add MakeDefDay and MakeDefRelay next to MakeDefEvent and MakeRes. Each one-liner takes FormHost& and QWidget* and returns a new form, which matches how the other forms are built. Then I point the two table rows at these makers. The remaining ids keep MakeDummy, and the table's order and ids stay as they are. The new forms' constructors must therefore accept (FormHost&, QWidget*), as the other forms' constructors do. Along with the forms come two new message strings, TextDayInUse and TextDeleteShootersFirst, for choosing a date another day already has and for deleting a relay that still has shooters.

The tests for the relay form construct CFormDefRelay directly and place it with Place(form, FORMID_DEFRELAY). They check several things:
- the shown start time, time per relay and comment;
- that a relay never given a time shows the creation's time;
- the "HH:mm" display format;
- that edits are stored and send a REFRESH_RELAY refresh.

A factory-level check should probably also confirm that asking for FORMID_DEFDAY and FORMID_DEFRELAY no longer yields the dummy form. I still need to look at whether any existing factory test expects the dummy for these ids.